Key bindings follow the letter a key produces, so they break when the keyboard layout changes. A key bound under one layout (a Cyrillic or German one, say) does not answer under another, and the player must rebind or switch layouts to play. A binding should follow the physical key, so that the same key works whatever layout is active. Keypad keys should keep working as they do now.

Today VirtualKeyCode hands event.key() and the keypad flag to VirtualKeyOf. That maps Qt's key, which is the symbol the active layout puts on the key. Under a non-Latin layout a letter key reports a symbol VirtualKeyOf probably does not know. Under a layout like QWERTZ it reports a different letter. Either way the stored binding no longer matches. The position is the stable part, and event.nativeScanCode() carries it. The values I plan to use are X key codes (evdev + 8), in runs across the main block. I put them in a small table, one string per US row: digits from 10, Q row from 24, A row from 38, Z row from 52. Each string is indexed by offset from its row start. I cast through uint8_t because the punctuation codes are above 127 and char may be signed. Backslash at 51 and the extra ISO key at 94 sit outside the rows, so they get their own checks.

I skip the lookup for keypad events so keypad keys keep their own codes. When the scan code is unknown, zero, or from a platform that numbers keys another way (which still needs a look), the function returns 0 and the old key-based mapping takes over. A test should feed events whose scan code and key() disagree and expect the position's code. It should also check that keypad events and unlisted scan codes still map by key.